When the batch runner executes a simulation, pedestrian circles are still placed, coloured, shown and unloaded through the headless host, even though no one ever sees them. A batch run should draw nothing at all, so that non-interactive runs do no wasted drawing work.

BatchHost derives from HeadlessHost and overrides only showMessage, so that messages still reach the host and are also printed to standard error with the "strida-batch:" prefix. Everything else comes from HeadlessHost, including the circle calls placeCircle, paintCircle, setCircleVisible and unloadCircle. Whatever HeadlessHost does for those probably still keeps per-circle state or does some work. A batch run never shows a picture, so that work is wasted, and for runs with many pedestrians it could add up.

I could change HeadlessHost itself, but other headless users, probably tests, may rely on it recording circles. So I override the four circle methods in BatchHost as empty bodies that ignore their arguments, and update the class comment to say nothing is drawn. The simulation must not depend on reading circle state back from the host. I still need to check that. A test should confirm that a batch run completes with the same exit status and the same stderr messages as before.